In the stats rail, long row labels such as "Dynamic Range" or "TP Max dBTP" get clipped when the column is narrow: in the compact rail, the narrowest detailed meters panel, and wide tiles. Every label should be readable at every size, either in full or in a standard abbreviation.

Right now paintStaticParts draws row.label straight into labelBounds[i] with centredLeft justification and the last argument set to true. A label wider than its box is therefore cut off or ellipsised, and at narrow widths the reader is left with fragments. I want to swap a long label for a standard short form, but only when the full text doesn't fit. Wide layouts keep the full wording. I'll add a static table lookup, shortLabelFor, that maps known long labels ("Dynamic Range" to "Dyn. range", "TP Max dBTP" to "TP max", and so on) and returns unknown labels unchanged. On top of it, getShownLabel compares labelFont's string width against the width of labelBounds. Both the index and the new getLabelBounds clamp with jlimit, so out-of-range indices can't read past the arrays.

The test should build the rail in expanded, compact and wide-tile modes at several sizes and assert that every shown label's width is at most its label bounds. It should also pin a few mappings, including a passthrough like "LRA".